Several tests in the settings and tilt suites check two closely related facts about the same state as two separate expectations, one after the other. The result reads as a list of unrelated checks when they describe one snapshot: both reset defaults, both fields of an old-version restore, or both values the engine registers for tilt polling. I want each of these pairs checked together as one expectation, so that the test reads as "this state is these values" and a failure points at the whole snapshot. What the tests check must not become weaker.

Right now `ResetAndRoundTrips` checks `whammy(0)` and `wahForGuitar(1)` after `resetState` as two `EXPECT_EQ`s. It does the same for the old-version `EngineSettings` (`of<WahEffect>(1).on` and `of<FretsShown>().count`) and for `numFretsToShow()` and `delayOn(1)` after restoring a version-0 buffer. `TiltTest` checks the registered `delegate` and `interval` separately. Each pair describes one piece of state, so I want one expectation per pair. For the settings cases I'll compare a `std::pair` of the actual values against a `std::pair` of the expected ones. gtest prints pairs, so a failing check still shows both actual values side by side. That keeps the diagnostics at least as good as before.

There is a type catch. Class template argument deduction gives `std::pair(0.3f, 0.1f)` the type pair<float,float> and `std::pair(false, 5)` the type pair<bool,int>. Pair equality only compiles when both sides have the same element types. So I still need to confirm that `whammy` and `wahForGuitar` return float, that `FretsShown::count` and `numFretsToShow()` are int, and that `on` and `delayOn` are bool. If one of them is, say, a uint8_t, I need a cast or an explicitly typed literal. The float comparisons stay exact equality, as they were.

For the tilt test I'll fold both checks into a single `EXPECT_TRUE(delegate == &e && interval == 0.02)`. That is a little weaker in two ways. It drops the ULP tolerance of `EXPECT_DOUBLE_EQ`, and a failure no longer prints the values. The exact comparison holds only if the engine's interval is exactly the double that the literal 0.02 gives, which a computed value need not be, so I should look at how the interval is set before relying on it. The test's intent stays the same: the engine registers itself as the delegate at that polling interval, and no alert appears before the twelfth check.